Before a run, the main step checks that the speculative and Latin-hypercube searches can fit their configured sizes in memory. It does this by naming each of those methods and its settings inside the main step. Those rules belong with the search method table, which already states the other per-method facts. Today, a new search method with a size setting has to be remembered in two places. Each method's memory rule should be declared where the method is declared, and the main step should only ask.

Right now MainStep::checkSearchesFitInMemory reads DIMENSION and the remaining evaluation budget. It calls SpeculativeSearchMethod::checkFitsInMemory when SPECULATIVE_SEARCH is on, and LHSearchMethod::checkFitsInMemory when LH_SEARCH is enabled. The Latin-hypercube size it checks is the larger of the initial and per-iteration counts, capped by the evaluations left. The search header already has a method table whose rows carry the keyword, the factory, the switch-off hook and the inner-run flags. Memory is another per-method fact, so I'll give each row an optional function pointer that takes the run parameters, the evaluations left and n. The pointer is null for methods without a size setting. A static Search::checkFitsInMemory then walks a table, defaulting to methodTable(), and calls each non-null check. The main step shrinks to a single call, and its includes of the two method headers and of LHSearchType can go. The header needs <cstddef> for size_t.

The two existing rules move verbatim into free functions in the search source and are wired into their rows. Tests should pin the following. SPECULATIVE_SEARCH_MAX INF and LH_SEARCH 1000000000 0 are refused with their messages under an unlimited budget. Both pass when 100 evaluations are left. The rows for those keywords carry a check. A row added to a custom table is called with exactly the evaluations left and the dimension.